The info and dump subcommands open a test file in exactly the same way. Each parses the same arguments (one positional path plus a show-password switch), reads the file's bytes and wraps them in a read-only buffer. Each also reports a bad header with an identical error message. That setup is written out twice, so any fix to argument handling or to the header error wording has to be made in both places and can drift. I want the shared opening and header-failure reporting written once. The output and error text of both commands must stay exactly as they are now.

Right now CmdInfo and CmdDump each begin with the same six statements. They call ParseArgs with a single show-password option and exactly one positional argument, take that positional as the path, call ReadTestBytes, then set up a local QBuffer with setData and open it ReadOnly. After that each checks a header result code against hrOk and throws a ToolError formatted as "path: message", using OneLine(HeaderResultMessage(code)). The only real difference is where the code comes from: info calls ReadTestHeader directly, and dump reads load.HeaderCode from LoadTestFromDevice.

To pull out the opening step I need something that keeps the buffer alive while the command reads from it. The buffer keeps its own copy of the test bytes, so those bytes do not have to outlive it. A helper that just returns a QBuffer by value won't work, because QBuffer is a QObject and can't be copied. So I'll make a small struct holding args, path, test and buffer together, and an OpenInspected function that fills it in place. The caller declares it on the stack, so the bytes and the buffer have the same lifetime. setData copies the QByteArray, so the ordering inside the struct doesn't matter much, but keeping both in one place is clearer. Inside each command I'll bind const references a, path and test to the struct's members, so the rest of each body can stay as it is.

For the header check, a function that takes the path and an int code fits both callers. Info passes the return value of ReadTestHeader, and dump passes load.HeaderCode. Dump's second error, for !load.Ok, has a different format that mentions the error kind and the question index, so it stays inline. I'll also need to confirm the file already includes QBuffer and that nothing else depends on the local variable names going away.

Since behaviour must not change, tests should pin down a few things. Both commands must reject a missing or extra positional argument the same way as before. Both must accept show-password. A file with a corrupt header must give the identical "path: message" error from info and from dump. Dump on a truncated body must still report the question-level error text. The normal info and dump output on a valid file should match the current output byte for byte.